In the history report request, the `index_only` parameter only takes effect when its text is exactly "true" or "1". A number such as 2, or text like "yes", silently yields a full report. The flag should follow the usual boolean conversion, so any value clients normally treat as true works.

Right now `api_report_history` passes `index_only` through a local helper, `truthy`. It turns the value into a string, trims it, lowercases it, and accepts only "true" or "1". Everything else counts as false. That covers a JSON boolean and the number 1, but a request with 2, 1.5 or "yes" asks for the index and gets the full history instead. I want to drop the helper and call `QVariant::toBool()` directly. That is Qt's own conversion and probably what the other flags in this API use. It makes a real bool keep its value, any nonzero number true, and any string true unless it is empty, "0" or "false". Once the call site no longer uses `truthy`, nothing else in the anonymous namespace needs it, so it goes.

There is one edge to watch. `toBool` does not trim, so a padded " false " string now reads as true where it used to read as false. I should probably check whether any client sends padded values. A test should cover a missing key, true, false, 0, 1, 2, and the strings "true", "false", "0" and "".